The prompt interface now offers a box with a list of choices. The scripted test prompt cannot answer it yet, so tests cannot drive any code path that asks the user to pick one of several options. The scripted prompt needs a way for tests to queue those picks and to answer such boxes with them.

The scripted prompt in this header overrides ask, the file dialogs and folderName. Each one is answered from a queue that the test fills through answer or answerFile, and every box shown is recorded in m_shown. The base Prompt is gaining a virtual choose that returns the index of the button pressed, or -1 when the box is closed. Without an override here, the scripted prompt would fall back to the base default, which picks none. Tests could then never exercise the branch where the user picks something, probably including the new database and repair flows.

I'm giving choices their own queue, m_choices, fed by answerChoice(int), instead of reusing m_answers. A PromptButton can't carry an index. The shown box still goes into m_shown with the others, and the whileNextShown action runs for it too, so tests can check order and text the same way as for ask. The source file needs the matching pieces. When the queue is empty, choose should fail the test, name the text and choices, and return -1. The destructor should report choices that were queued but never asked for. A test should check both of those failures and that a queued index comes back unchanged.